Several places build `Caption` values with C++20 designated initialisers that name only a few members, such as `Caption{.text = …, .backdrop = …}`. Some compilers warn about the members left out. In a build that treats warnings as errors, the caption paint tests and the album edit helper stop compiling. The captions they build should be written so that no compiler complains, and the tests should check exactly what they check today. This keeps the code building cleanly across the toolchains the project supports.

The caption paint tests build a `Caption` in almost every test with a partial designated initialiser. The placement test names text, place and point. The backdrop test names text and colour, then sets `backdrop` from inside a lambda. The markup test names text and backdrop. The long-line test names text and place. The edit helper that imports captions also uses `Caption{.text = …}` for each row, and another test names only some of the members. Each of these leaves the rest of the struct to its default member values, and that is the form a compiler flags as missing field initialisers.

I could spell out every member everywhere, and that is what I'll do in the other test where the full style is the point of the data. In the paint tests that would bury the one or two values each test cares about under size, family and colour lines. So in this file I'll add a small local helper, `caption(text, backdrop, place, point)`, with defaults of `Shadow`, `Bottom` and `(0.5, 0.5)`. It default-constructs a `Caption`, assigns the fields and returns it. Plain assignment after default construction never triggers the warning. For each row in the edit helper, appending `Caption()` and then setting `text` on `last()` is enough.

Naming the helper `caption` collides with the local variables that are already called `caption`. In the placement test the local stays. There I'll call the helper as `::caption` so the declaration's own name doesn't hide it. In the long-line test I'll rename the local to `wide`, and the height check then reads `wide.size`. The backdrop test no longer needs a shared mutable `caption` captured by reference. The lambda can build a fresh `yellowText` on each call, passing the backdrop through the helper and then setting the yellow colour. That gives the same image as before, with no state carried between calls.

I have to keep the behaviour identical, and the helper's defaults matter for that. Before, omitted members got whatever `Caption` declares. Now the helper always writes backdrop, place and point. Where a test passes only text, such as the whitespace-only case, the backdrop becomes `Shadow` and the place `Bottom`. I believe those match the struct's defaults, but I still need to confirm that in the declaration. The same goes for `point`: the helper always sets `(0.5, 0.5)`. That probably only matters for free placement, where the placement test passes its own point anyway. I should still check that the struct's default point agrees, so that no other test quietly shifts.

The tests' assertions stay as they are. Placement still compares the shares across the 1280×720 and 3840×2160 frames. The backdrop test still counts yellow pixels under each backdrop. The markup test still compares real glyphs against private-use boxes, checks that `<b>x</b>` is wider than four times `x`, and checks that whitespace-only text paints nothing. Long lines still have to wrap within the frame. So once this compiles, passing tests show the caption values reach the painter as before.

Other code that builds a `Caption` with a partial designated initialiser probably needs the same treatment, so I'll search the project for `Caption{.` and `{.text` before calling this done. No new test is needed. The evidence is a clean warning-free build plus the existing caption tests still passing with unchanged expectations.